The simulator's turnaround-timing tests have drifted from the project's style of one table per rule with one row per branch. The empty-replay case sits in its own standalone test instead of as a row in the timing table. A separate line-formatting test also lives here. I want the file tidied so that each rule is checked once, in its table, with no one-off duplicates.

Today the timing table in EachAnswerIsClosedByTheNextArrival covers the case where nothing is answered, with two unanswered arrivals. FinishWithNothingRecordedHandsOnNothing then replays an empty step list on its own and checks that no block is handed on. Separately, FormatsOneLinePerRow checks FormatSimTurnaround's text for three rows, including the widest values. My plan is to fold the empty replay into the table as a row, "nothing at all", with no steps and no expected turnarounds. Then I can drop the standalone test. A table row is cheaper to read and keeps every branch of the replay in one place. I am not keeping a second test for what is only another input.

The edge I need to watch is what the table checks. The old test asserted that blockSizes stays empty. Whether the table loop also checks blocks, or only the returned rows, still needs a look, so that the "hands on nothing" guarantee is not quietly lost. I am also removing FormatsOneLinePerRow from this file, as is being done with the event-formatting test alongside. I should confirm where the width and newline promises of the formatting are still pinned, probably next to the code that writes the file. RowsAreHandedOnInWholeBlocksAndTheRestAtTheEnd stays as it is.